The main form identifies the device model by its position in the "Устройство" combo box and decides which panel callbacks apply by comparing that index against bare numbers. The model names are hard-coded in the form, and the code-page conversion lives in the UI layer even though device code needs it. Adding or reordering a model means finding every such number, and nothing says what they mean. I want each model, its list name and its supported callbacks described once, outside the UI, with the form built from that description and behaving exactly as it does now.

Today the form keeps FDeviceKind as a plain int: -1 means nothing is chosen, and 0 to 3 are the combo box rows for "Ольвин 3М", "Сельта", "Ольвин 4э" and "ТОРВИС", filled from a literal list in BuildControls. HookedPanel(int lastKind) returns the panel only when FDeviceKind is between 0 and lastKind. StartPoll and HandleResponse call it with 3, so every model gets them. StopPoll and LinkLost call it with 2, so the fourth model, ТОРВИС, never receives them. That rule is real behaviour, but it is encoded in the order of a string list and two small integers. The header comment only says that models past lastKind lack the hook.

The cause is that the form owns knowledge that belongs to the device layer. I will make the kind a proper enumeration with a None value and keep a single table of kinds that holds each list name. KindFromIndex will map a combo index to a kind, and KindHasHook will say whether a kind takes a given optional hook. HookedPanel splits into two overloads. The first takes no argument and returns the panel whenever a kind is chosen; this replaces the "3" calls, because every kind takes StartPoll and HandleResponse. The second takes a hook, either StopPoll or LinkLost, and consults the table; this replaces the "2" calls. I considered keeping a "last kind" ordinal on the enum, but that keeps the ordering trick alive, and the next model added between two others would silently change which panels are hooked. A per-kind hook set states the rule directly.

Other places need the same treatment. The combo box is filled by looping over the kinds table, so the list order and KindFromIndex must agree by construction. The placeholder window title for a model without a panel comes from the kind's list name instead of the combo item text. FPanelFactory now receives the enum. The panel constructors elsewhere pass their own kind to TDevicePanel, so the factory and every panel need a look to make sure they agree. The Cp1251 helpers move from ui to devices, and DisplayText and Button1Click call the devices versions. The Cp1251 robustness tests and their RandomText helper have to move with them into a shared support file. The Сельта frame decoding in its panel probably moves into the device layer as well.

For edge cases, currentIndex() returns -1 when nothing is selected, and BuildControls sets the index to -1, so KindFromIndex must return None for -1. It should do the same for any index beyond the table rather than index out of range. A None kind must still yield no panel from either overload, just as -1 did. ComboBox3Change already treats None as "no child".

Behaviour must not shift. Polling start and incoming frames reach every model's panel. Stop and link-lost reach the first three models but not ТОРВИС. The status messages and button texts stay the same.

Tests should pin down the following. KindFromIndex maps -1 and an out-of-range index to None and maps 0 to 3 in table order. The combo box lists the four names in their current order. KindHasHook answers true for StopPoll and LinkLost on the Ольвин 3М, Сельта and Ольвин 4э kinds and false on ТОРВИС. A form-level test can then check that stopping a poll or a timer-driven link loss reaches a panel for Сельта and not for ТОРВИС. The moved Cp1251 round-trip tests must keep passing unchanged under the new namespace.